The CUI test that removes the ProgId assumes initialisation falls back to no Intel interface. On a machine where the control library does open beside the test, that assumption fails. The test should check only what is certain: no CUI object and no CUI mode.

Today the test drops the ProgId with ProgIdRemoved and confirms that LookUpProgId returns 0x800401F3. It then requires IntelCardInitial_EDP to return 0 and Intel_Mode to equal kIntelModeNone. Both checks hold only when nothing else can be opened. The test name says a missing class sends initialisation down the control-library branch, and whether that library loads depends on what sits beside the test binary. When it does load, the mode is probably kIntelModeIgcl and the return value is probably nonzero, so the test fails for reasons outside the code under test.

I keep the parts that are fixed. The HRESULT check stays. So do the check that cui::HasObject() is false and the check that the ProgId comes back as S_OK afterwards, with an empty CuiEnumAttachable log. I stop checking the return value and only require Intel_Mode to differ from kIntelModeCui. The companion test in the other file gets the same loosening: it ties the result to whether the mode is IGCL, drops the no-interface expectation, and keeps the check that the earlier object is released. The environment-specific details are covered in a separate child run (ShippedCui).